When a sound device asks for samples far ahead of host time, the mixer hands those samples over before queued entries have reached their instants. This can happen when a device fills a large buffer as it opens, or when it suddenly asks much earlier than before. The entries then come too late and go missing. Sound should come later as a whole instead, with nothing in a burst dropped or moved, and a sounding entry never moved.

Today the Mixer only deals with a device that runs late. kMostLate bounds how far the timeline shifts, and entries that are wholly past get left out. Nothing handles the opposite case. The output can run well beyond host time, for example when a sound server fills a large buffer at once. An entry added at its instant then finds its slot already rendered. I plan to add a private keepBehindHostTime, next to takeNext and hostAt, that moves the timeline later by however much the output leads by more than kSlack. I would rather shift the timeline than drop or squeeze entries, because that keeps the spacing within a burst exact.

The shift may happen only while nothing sounds, or when the entry just taken has not begun. A sounding entry, or the run of entries that makes up a tune, must never move, or notes would tear apart. Tests need host time that advances with rendering, and the SkipsWhatShouldHaveEndedLongAgo test needs updating to match. The tests should also check that every tone in the game sequences keeps its offset and length relative to the first tone.